The four vertical-group handlers (channel, acquire, timebase, run) are global Ox-prefixed functions declared in the public vertical header. That exposes internals and sits apart from how the other handler groups are organized. They should become internal to the vertical group and be installed the same way as the other groups, with nothing the rest of the program calls breaking.

Right now the acquire handler in this file is a free function, OxAcquireHandler, declared in ox_handlers_vertical.h next to the channel, timebase and run handlers. OxInstallVerticalHandlers lives in the timebase file and registers each one with OxSetIOCmdHandler. The file pulls in handlers_kit.h directly. I'm moving every handler into the oxmsg::vertical namespace without the Ox prefix, so this one becomes AcquireHandler. This file will include the group's internal header handlers_vertical.h in place of handlers_kit.h, which probably brings in the kit as well. The public header keeps only OxInstallVerticalHandlers and the helpers callers still need.

Only the handler goes into the namespace. The anonymous-namespace ReadRates and the exported GetAcqSaRate stay where they are, because other code may call GetAcqSaRate by its current name. Registration also needs a new home, presumably alongside the WhenRecordsSet wrapper that keeps a handler from sending or storing anything before OxMsgInit has the records. That still needs checking. A test should confirm that command 3141 still dispatches to the acquire handler and that an unknown subCmd still leaves context.send false.